When a picture file passes the size check on opening but memory then runs out while the new picture or its working copy is made, the view loses the pictures already on show. The user should instead get the out-of-memory message, with both current pictures, including their changes and the view's layout, left untouched, whatever the file type. This has to be testable: tests need a way to make picture allocation fail at a chosen size.

Today LoadPicturePair destroys source and process first, then reads into source and clones it into process. If the decode or the clone fails, both are already gone, so a half-way failure leaves the user with nothing. I plan to decode and clone into locals and move them in only on success. On E_OUTOFMEMORY the old pairs stay. The GIF reader also has to say when it ran out of memory and not merely fail, so ReadGifFile can return E_OUTOFMEMORY instead of E_FAIL.

Testing this needs a reliable way to run out of memory. A real process limit such as setrlimit is platform-specific and could bring down the whole test binary, so I want CDibImage to count the pixel memory of every live bitmap and refuse any allocation that would pass a settable limit, just as a failed allocation is refused. Probably SetMemoryLimit(0) means no limit, and BytesInUse reports the running total.

The bookkeeping has to hold across the whole lifetime of a bitmap. A move must not count twice. Clone and Create must fail cleanly over the limit and leave a null image. Destroy must give the bytes back, and PackTo24Bits must charge the smaller size: a 10 by 4 picture at 32 bits is 160 bytes, and packed to rows of 30 bytes padded to 32 it becomes 128. The test should check the edges: a total that lands exactly on the limit is allowed, one byte over is refused, and a small Create still fits once a larger one is refused. It should measure from a starting total, since other bitmaps may be alive, and reset the limit in a destructor so a failed assertion cannot leave it set for later tests.